When the POP3 connection drops after I've deleted messages, the client gives no sign that those deletions never happened. The server only removes them at QUIT, so the messages stay on the server. The user should be told, with the number of messages, whenever deleted messages survive a lost connection.

Right now DeleteRows sends a DELE for each chosen row and removes the row from the view once the send goes through. To the user that looks final. POP3 only applies deletions when the server receives QUIT. If the socket dies first, ConnectionLost reports only that the command was not carried out and how to reconnect. Close sends QUIT and echoes it, and says nothing if Send returned false. The messages reappear on the next connect with no explanation.

I'll keep a per-session count of sent DELEs. It is reset in Connect and again in Close, and it rises only when a send succeeds. A helper will build the sentence from that count and return nothing when the count is zero. ConnectionLost adds that sentence to its existing message. Close shows its own box only when the command was QUIT and Send failed. RSET discards the deletions on purpose, so it gets no warning. I'm counting in the session rather than reading the view, because the rows have already been removed from it. A test should cover two things. After deletes followed by a drop, the warning shows the count. After a clean QUIT or an RSET, no warning appears.